Every picture reader takes a parameter whose type calls it "picture limits", but what the readers get is more than a set of limits. It also carries a ticket for the memory a conversion is charged, which readers clear once they have charged it, and probably other state that belongs to one conversion. The name misleads anyone writing or reading a decoder. The type that every reader receives should be named for what it is: the context of one conversion. The readers' behaviour must stay exactly as it is.

Every reader entry point takes a `const PictureLimits& limits`. That includes the video poster decoder (`DecodePoster`, `DecodeVideoPoster`, `DecodeVideoPosterFromBytes`, `OpenVideo`) and the JPEG, JPEG XL, HEIF and WebP readers. So do the `OpenDecoded` template's function-pointer parameter and the `KELDORA_READER` and `KELDORA_LIBRARY_READER` macros. In this file `DecodePoster` copies the value into `charged` and sets `charged.ticket = nullptr`, because the memory, conversion included, was already charged earlier. HEIF's `DecodePrimary` does the same. The WebP comments mention decoding into the worker's buffer when there is one, which probably reaches the reader through this same value. The value is clearly per-conversion state rather than a bound, and the type name hides that.

I am renaming the type to a context name and changing nothing else. Every signature keeps its shape, and the parameter stays `limits`, so the change is a pure type rename with the least churn. Splitting the ticket and buffer into separate parameters is the other option the code suggests. It would change every reader's arity, the template's function-pointer type and both macros, and it gains little, because callers already copy the whole value and clear one field. The `charged` copies still work, since copying and assigning `ticket` behave the same under the new name.

Everything that names the old type has to move in step. That means the headers declaring the video functions and `OpenInnerJpeg` and `OpenRawHere`, the macros, the template, and every reader's definition. A compile-time mismatch anywhere breaks the build. Behaviour should not change, so the existing tests for memory charging and decoding are what should show that, for example a poster being charged once and not twice.